The audio settings dialog and the video codec dialog each carry their own copy of two small routines: one that lists device names for a category, and one that turns the user's list selection into a stored setting, clipped to 127 units or empty when nothing valid is chosen. These copies are already drifting in shape. The dialogs should behave exactly as before, but from one shared definition, so any later fix to selection handling lands everywhere at once.

Right now `AudioSettingsDialogLogic::onOpen` clears `sources_` and `compressors_` and then calls `findDevice` with `listFriendlyName` to fill them. `onOk` checks each selection index against the vector's size, applies `clipUnits(..., 127)` when it is in range, and assigns an empty string when it is not. `VideoCodecDialogLogic` does the same thing in its private `selectedText`, and the compressor test has its own `listNames` wrapper. I plan to put the index-to-setting rule next to `clipUnits` and `sortListItems` as `chosenItem(items, index)`, and to use a `deviceNames(platform, category)` helper that returns the vector directly. I prefer this to promoting `selectedText` into a base class, because the audio dialog has two lists and the video dialog has one. A free function that takes the vector and the index works for both and needs no shared state.

The behaviour has to stay exactly the same. A negative index and an index equal to `size()` must both give an empty string. Text longer than 127 units must still go through `clipUnits`. In the audio dialog, `kNoSoundItem` is appended after `noInputs` is computed, so `noInputs` reflects only the real devices, and `findPrefix`, sorting and view setup keep their current order. Assigning from `deviceNames` replaces the old clear-then-fill, so a dialog that is reopened still starts with a fresh list. A test should pin `chosenItem` at -1, 0, `size()-1` and `size()`, plus one overlong entry. It should also confirm that the video dialog still stores the clipped name on OK.